When a received object carries apiVersion or kind with a value that is not a string (null, a number, anything else), the typed copy adds a second apiVersion or kind taken from the type. The copy should add these only when the object lacks the member entirely. Any member the object already has should be left as it is.

Right now typed_copy adds a head member whenever object["apiVersion"].string() or object["kind"].string() comes back empty and the type supplies a name. That check really asks "is this a string", not "is this present". An object whose apiVersion is null or a number fails it, so the copy prepends the type's apiVersion while the object's own member is still there. The document then holds the key twice, and which one wins depends on the reader. The fix is to test presence with exists() and leave any present value untouched, whatever it holds.

I considered replacing or dropping the existing member instead. That would mean rewriting the body, not just prepending a head, and it would hide what the server actually sent. An empty api_version or kind still adds nothing. I should also check that exists() is false for a member that is absent. Tests should cover an object with apiVersion set to null, and one with kind set to a number. Each should produce a single key carrying the original value, and a missing key should still get filled in from the type.